Posting a purchase or sales document today does not check whether its handsets (serial numbers) can actually move the way the document says. A handset already in stock can be bought in again, and one that is not in stock can be sold. The same serial can also sit on two live lines of one document. The result is a corrupted handset history that cannot be unwound cleanly later. Posting should be refused, with nothing written and a message naming the serial, whenever a handset cannot move as the document asks. Adding or changing a line should likewise refuse a serial that is already on another live line of the same document.

Today `save` opens a transaction, writes the header, and, if the save is a post, calls `post`, which runs `postLine` for each line. `postLine` inserts a detail row into the kind's detail table: item columns, quantity, price, amount, optional cost and profit, then party, jsr, dh and rq. It then touches `kcfx` for stock. Nothing asks whether the handset is in or out of stock before it moves. `addLine` and `changeLine` accept any serial, even one already on another live line of the same document. The only guard sits at un-approval, which checks `inStock` line by line.

The ledger rule I want is this: a handset's posted movements alternate between in (purchase inbound, sales return) and out (sales outbound, purchase return). Checking that rule at post time requires knowing, for a handset, which document moved it last. The purchase detail table and the sales detail table are separate, so their autoincrement ids cannot order movements across the two. My fix is to give every detail row an explicit `id` taken from `Ledger::nextMovementId(db)`, drawn from one sequence shared by both tables. That means `PostStatements` adds `id` to the detail column list, and `postLine` reserves one more slot and appends the id last, in the same order as the columns. I could instead order by `rq`, but dates tie and carry no time of day, so a shared sequence is the reliable choice.

The check itself belongs in the new `Ledger` module so that posting, un-approval and deletion share one notion of where a handset is. In this file I add `requirePostable`. It reads the document's lines through `linesSQL(kind, r.mode)` for `r.header.dh`, collects the `txm` of each line in order, and asks `Ledger::postRefusal` with the header's party. A refusal becomes a `Ledger::Refused` exception. `save` calls it before `writeHeader`, inside the transaction, so a refused post throws and the transaction is never committed. Passing the serials in order matters: a serial repeated within one document must be caught, and the check should report the first offending line.

For lines, `addLine` calls `Ledger::requireLine` with the document number and the serial from `values.item`. `changeLine` needs the document number of the row before it can check, so I move the `select dh` lookup above the edit branch and call `requireLine` with the line's own id as `exceptLine`. Otherwise a line would conflict with itself. One subtlety: in Edit mode, when the line is already approved, `changeLine` marks it `ds` and then calls `addLine`, which checks again. Since the old row is no longer `dz`, that second check probably passes, but I need to confirm that "live" in `lineRefusal` excludes `ds` rows.

Elsewhere, un-approval and deletion switch to `Ledger::undoRefusal`, which requires this document to be each handset's latest movement. `deleteDocument` now refuses and also clears the payment table. The detail tables need the shared id, so the schema or sequence setup probably needs a look, along with any existing rows.

Tests should cover several cases. Purchasing a serial already in stock is refused and leaves no header, detail or `kcfx` change. Selling a serial not in stock is refused. A document listing the same serial twice is refused. Adding a duplicate serial to a draft is refused, while changing a line to its own serial is allowed. Detail ids should increase across purchase and sales posts in turn, so the latest movement is found correctly.